In a busy room, every incoming strip message wakes the event loop on its own, so heavy traffic costs one wake-up per message. The loop should wake less often under load and take many strips' messages in one go. No datagram may be lost or reordered, and a quiet socket must still be heard promptly.

Right now, descriptorsReady runs every time the single QSocketNotifier on the epoll descriptor fires. It drains epoll_wait with a zero timeout in batches of kMaxReady and then returns. Under steady traffic that means one loop wake-up per message. I want to tell a busy pace from a quiet one by the gap since the last wake, measured with a QElapsedTimer. If two wake-ups come closer than a few milliseconds, I disable the notifier and let a single-shot precise QTimer poll once per hold-off, so each look picks up many strips at once. When a look finds nothing, I reset the last-wake time and re-enable the notifier. Toggling the notifier costs a wake itself, so I only switch it when the pace changes rather than every time.

To do this, the drain loop has to report whether it found anything, so I split it into its own function. Level-triggered epoll readiness probably means messages that arrive during the rest are held and not dropped. A test should send datagrams about a millisecond apart, check that all of them arrive in order, then pause and send one more to show the notifier comes back on.